The restart test builds its second relay server by hand and cannot reuse the test harness, because the harness overwrites any port the caller sets with an ephemeral one. Let callers choose the port and other settings, so this test can use the same harness as its neighbours.

In the restart test, the second server is a bare RelayServer. It is built from a ServerConfig with host, port and quiet set through std::tie, and start is called inside an EXPECT_TRUE, with the error string streamed after it. The test goes around ServerHarness because the harness runs `configure` first and then sets host to "127.0.0.1" and port to 0. So any port chosen in `configure` is lost, and the test needs the exact port the first server held. The fix is to call `configure` after those defaults, just before log_sink is installed. Callers can then override host and port, but the harness still owns the log sink so log capture keeps working. I'll update the class comment to say this.

With that order, the test can construct the harness with a lambda that sets only the port. The comment says the harness checks that the server started; the constructor takes an error string after building the server, and I should confirm that it asserts on start. The harness also captures the log, which the old config silenced with quiet, and gives a hand-moved clock, which does no harm here. Moving `configure` later changes behaviour for any other caller that set host or port. That is probably none, since those values were overwritten before, but it needs a look. The test should still pin down that the rebind on the same port succeeds while the old connections sit in TIME_WAIT.